Tests of the code that builds the JSON-RPC bridge have no way to see whether a bridge was actually constructed, with which port, or whether it was torn down again. They need a process-wide, thread-safe view of live and built bridges and the most recent port.

Today JsonrpcServer's constructor stores the port, creates the status and task clients plus a supervisor, and builds a JsonrpcEndpoint from bridgeMethods. The destructor stops the supervisor before the clients go. Nothing records that this happened, so a builder test can only infer it indirectly. I'll keep a file-local census, guarded by a mutex because bridges may be built or destroyed on different threads, and expose a static census() that returns a copy under the lock. Returning a copy rather than a reference keeps readers from racing with writers. The struct, alive, built and lastPort, goes in the header.

I bump the counters only after the endpoint is made. If that throws, the object never existed, and no destructor runs to decrement. In the destructor I decrement after supervisor_->stop(). The counter is for observation only, so the order does not matter much.

A test should pin down that construction raises alive and built and sets lastPort, and that destruction lowers alive while built stays.